With wire timing on (not fast mode), the simulator keeps a reply pending after the next request arrives. A client that writes to an MFC or the pump without reading the acknowledgement, then sends a read, gets the leftover acknowledgement bytes mixed into the read's reply. A new request should make the instrument drop any reply it has not finished sending, as a half-duplex line would, so each request gets only its own answer.

Today ProcessMfc and ProcessPump take a complete frame or line from port.Rx, trace it, hand it to the device and queue any answer with Enqueue. Queued bytes sit in port.Tx with a release time, and with timing on those times lie in the future. Nothing clears what is already queued, so an acknowledgement nobody waits for is still in Tx when the next request comes in. It goes out first and spills into the next reply. My fix is to drop, before the new request is handled, every Tx entry whose time is later than now, popping from the back while the time exceeds now. The bytes whose time has passed stay, which fits "the rest of that reply is lost". In fast mode every queued byte's time is probably already at or before now, so nothing is dropped. I log the count through fTrace when tracing is on, because silent loss would be hard to debug.

I call it in both paths right after the request is pulled from Rx, before Trace, so the log order reads sensibly. The test uses TurnaroundSeconds 0.3 with Fast false on an MFC. It writes a setpoint without reading, then reads the setpoint and expects exactly the 9-byte reply, and expects no stray bytes in the next 400 ms.